Every time the launcher starts it opens on the skin's start page. After running a game and coming back, the user has to find their page, selection and folder all over again. Users want an opt-in setting, RESUME=1 in Tarvo.cfg, that brings the launcher back to what was on show when it last handed over. Any value other than 0 or 1 should be reported.

Skin authors working on a computer also want to re-read the configuration, font, skin and pictures without restarting. After the re-read they want to stay on the same page, selection and file-list folder wherever those still exist.

Today start() brings up the platform and then reads everything in one run: font, configuration, settings checks, skin choice, down to the keyboard rate. run() is start() followed by endless passes. Each pass builds its PageContext inline and draws the current page. startProgram() and returnToMenuOrRecover() hand the process over without recording anything. A new process therefore always lands on firstPage with default selections and file lists at their starting folders. Nothing keeps the state, so nothing can restore it.

I will split the reading out of start() into readFiles() so a reload can repeat it. I will also pull the context building into drawingContext() and the frame drawing into showFrame(), so that a reload and a resume draw the same way a pass does. The file format and the restore logic go in their own module, core/Resume. The launcher only decides when to call it. Writing happens just before every hand-over: startProgram(), returnToMenuOrRecover(), and therefore quit, Start + Select and config actions. I chose this over writing on every event because it keeps writes on the SD card rare. It also means a program that fails to start still leaves a correct file. The write goes to a separate new file first, so a half-written file should not replace a good one. If writing fails, I unlink the old file and report the error, because a stale file would bring the next start to the wrong place.

A resume is only meaningful against the skin it was taken in. I will track shownSkin: clear it before readSkin, set it to the chosen name on success or to defaultSkin when the fallback is shown, and leave it empty when nothing could be shown. Both writing and restoring are skipped while it is empty.

RESUME is read with a default of "0". checkSettings() reports anything that is not exactly 0 or 1, at the RESUME line. Since resumeIsOn() compares against "1", a bad value simply means the feature is off. When a config action switches RESUME, the next hand-over should already follow the new value. So updateConfiguration() trims and upper-cases the key and, for RESUME, stores the new value in variableStore before startMenu(). Probably startMenu() goes through returnToMenuOrRecover(), which then writes or skips the file under the new setting; I still need to check that path.

For reload() I first gather the shown page, each page's selected index and, for every button with a browser, its cwd and selected entry. Lists are keyed by slot, page times Page::BUTTON_COUNT plus element. Then come resetPages() and only then imageCache.clear(), because pages hold cached pictures. Then readFiles(). Each piece is restored only where it still exists:
- the page, if isPageIndex and hasContent;
- a selection, if the button is there;
- a list, only if the element is still a "selector". I load its resources and then call moveTo.

Finally I draw the current page with a null buffer so picture loading, and its diagnostics, happen before reload() returns.

Tests should cover:
- RESUME values 0, 1 and anything else, including the diagnostic;
- that a failed write removes the old file;
- that resume is skipped when no skin was shown, and uses the default skin's name after a fallback;
- reload keeping page, selection and list folder, and falling back when the page disappears or an element stops being a selector;
- showFrame() still drawing the notice only for one frame and applying SPEED_MENU.